When a shader compiles but the program fails to link, the wave scene is still treated as loaded and drawn. HeavyLoad should report link failures as failures too, and Paint should then draw nothing. It should also be possible to lay the grid out again, and to inspect the program from outside the class.

Today the header promises that HeavyLoad returns false only when a shader does not compile. After a false return, callers must simply not draw. A link failure is not covered, so a scene with a broken program can pass as loaded. Drawing from it is probably what goes wrong. I want HeavyLoad to also fail on a link error, and Paint to guard itself and draw nothing rather than rely on every caller. The .cpp side, HeavyLoad's link check and Paint's early return, still needs writing.

I'm also splitting grid construction into a public BuildGrid, which HeavyLoad calls before building the program. That lets the grid be rebuilt or tested without a GL program. I'm exposing the program through a const Program() accessor so a test can check whether it linked. The header uses std::string in HeavyLoad's defaults, so I'm including <string> directly instead of relying on Qt headers pulling it in.

Tests should pin down three things. HeavyLoad returns false for a fragment shader that compiles but fails to link. Paint is harmless after that failure. BuildGrid produces the same vertices and normals on repeated calls.